The main window builds its pages and the overlay panels, but the terminal page and the import actions are never hooked up. Triggering an import from the terminal page therefore does nothing useful. The terminal page's import actions should reach the main window's import flow, including the duplicate prompt and progress panel.

Right now `Frmmain::buildWindow` creates `m_picTip` as a `DuplicatePrompt` and `m_picPrg` as a `ProgressPanel`. It then goes straight on to set up the `RecordPage::Window` with `&m_context`. Nothing ties the terminal page to the import logic. I don't want to inline all of that signal plumbing into `buildWindow`, which already does a lot. Instead I'll put it in a free function in a separate mainwin header and call it with the frame and `m_context`.

The call has to come after both overlay panels exist, because the import wiring probably refers to them. It also has to come before the record page is set up. I still need to check that the terminal page itself is already built at that point, or that the wiring only looks it up lazily. A test should check that starting an import from the terminal page shows the progress panel. It should also check that a duplicate file brings up the duplicate prompt.